After exporting the table and configuration to an INI file, the status panel only reports that a stale row from an earlier, longer table was removed. It should first confirm that the export succeeded and name the target file, then add the row-removal note. That way the user always gets confirmation that the export happened.

Right now the export panel message holds only the cleanup notice, "Die Zeile 7 einer früheren, längeren Tabelle wurde aus der Datei … entfernt." When a row is removed, the success message seems to be replaced by that notice, or never added at all. So the user learns about the side effect but gets no confirmation of the export itself. I want the panel to always start with the success sentence, "Tabelle und Konfiguration exportiert nach tank.ini.", and to add the removal note after it when rows were dropped. In the success sentence the file appears by its short name. In the removal sentence it appears by its full path.

The fix belongs where the panel text is assembled. I will concatenate the two sentences with a single space instead of choosing one of them. The case with no removed rows probably still shows only the success sentence, and I need to check that against the other tests. This test has to pin down the exact combined German string, including the sentence order and the separating space.